The local nginx used by the HTTP store tests now takes its configuration from a template, and its request log lines read "STATUS URI BODY_BYTES" instead of "STATUS URI". The HTTP store tests count answered requests by matching whole log lines, so every such count now comes out as zero and the tests fail. Request counting should match on status and URI alone. While touching the tests, each read case should yield a single clear pass/fail with its reason, and the credential-hiding test should cover only HTTP store output.

Today `answered` in the `HttpStoreTest` fixture calls `nginx.requests().count(...)` with a string such as "200 /store/data.bin". `count` on a QStringList matches whole entries exactly. Once the log format adds the body size after the URI, no entry equals that string any more. Every assertion like `EXPECT_EQ(answered("200 /store/data.bin"), 3)` would then see 0. I want to count entries that begin with the given status and URI followed by a space. Filtering `requests()` with a QRegularExpression anchored by `^` and ending in a space does that. The trailing space keeps "/store/data.bin" from matching a longer path that only shares its prefix. Cutting the byte count off each line inside `LocalNginx` would also work, but the byte count may be useful to other tests. It is simpler for this fixture to match a prefix. I need to add the QRegularExpression include.

In `expectReads` each case is checked with two expectations: an `EXPECT_EQ` on the variant index, then a combined value-and-reason check. A single wrong outcome fails only one of the two checks: a wrong index fails only the `EXPECT_EQ`, which prints the raw index numbers. I would fold this into one boolean. The indices must match. A byte result (index 0) must equal the wanted bytes. An error result (index 2) must contain the wanted reason text. Index 1 only needs the index to match. One `EXPECT_TRUE` then reports the case name and the error text. The behaviour stays the same, but the output is easier to read, and this matters most when the cases run on several threads at once.

The credential test builds `shown` from the display name, a read error, and `HttpLocation::withoutCredentials` applied to a bad URL, plus every cache file's name and contents. It also includes the error from `HttpStore::open` on an ftp URL made with `url.replace(...)`. That call changes `url` in place, which is an odd side effect to leave in a test. Rejecting a non-HTTP scheme is also not what this test is about, and it probably belongs with the open/validation cases. I would drop that entry, and the expected size goes from 6 to 5. I should check that ftp rejection is still covered somewhere.

I would also shorten the garbled comment in `serve`. The tests should then pin down three things. The revalidation counts still hold against the new log format. A wrong read gives one failure that names the case. No string shown to the user or written to the cache contains the password.